Loading large binary PLY particle files is much slower than it needs to be, and so is reading any particle file off disk. For every vertex the reader string-compares each property's type name, converts every property to double (including columns it never uses), and then hands a scratch array to a per-particle store. The whole file is also read through a string stream and then copied out again. Big particle caches should load close to the speed of the disk. Every PLY value type must still decode correctly, with its sign and width, into whichever column it fills.

Today readPlyBinary walks each record, and for every property it calls readBinaryValue with the property's type as a std::string. That function runs a chain of string comparisons on every value. It also advances by plyTypeSize, which is another lookup by name. Every value becomes a double in a scratch vector, and storeParticle then picks out the columns it needs. So a file with a million vertices and a dozen properties pays for many millions of string compares. It also decodes properties nobody asked for, and widens floats to double only to narrow them back. None of this changes from record to record, because the header fixes the layout.

My plan is to resolve the layout once, before the loop. I'll turn each type name into a small enum through plyType, and readBinaryValue becomes a switch on that enum with a templated load<T> doing the memcpy. From the property sizes I'll compute each property's byte offset within a record. Then, for the columns that are actually used (three for position, three for velocity, four for colour), I'll keep a Field: its offset (or -1 when the file lacks that column), its type, and whether the colour is a 0..1 value. The loop then reads only those fields. It has two shortcuts for the common storage: a float32 coordinate is copied straight into a float, and a uchar colour that is not marked unit is taken as the byte it already is. Everything else goes through readBinaryValue and colorByte, as before.

I could simply keep the string path and cache the enum per property, still filling the values vector and calling storeParticle. That is less code, but it keeps decoding unused columns and converting everything through double, which is where much of the cost sits. Writing straight into out.positions, out.colors and out.velocities also lets me size them once up front. I need to mirror storeParticle's defaults when a column is missing: a missing number gives 0 and a missing colour channel gives 255. Colours are resized only when columns.hasColor() is true, and velocities only when columns.hasVelocity() is true. I should check that these defaults really match storeParticle's, since the ASCII path probably still uses it. The resize replaces whatever out held, while storeParticle probably appended; I need to confirm nothing calls this on a ParticleData that is already filled. The bounds check on the byte count already runs before the loop, so direct offsets into each record stay inside the buffer.

Reading the file itself has the same problem: an ostringstream fed from rdbuf, then .str() copying it again for the parser. Instead I'll seek to the end for the size and read it in one go into a std::string sized to match. I'll trim to gcount in case the file shrank while being read. When tellg gives nothing positive (a pipe or a special file), I'll clear the stream state and fall back to the old stream copy. parsePly and parseCsv then take that string directly.

The callers of readParticleFile see the same results. Other parts of the project may well be getting faster loading of their own, but this file only needs these two changes.

The test I want builds a single binary record whose columns use every type: char, ushort, int, uint, short, uint8, uchar and float64. They are spread across position, velocity and colour so that each type is checked for sign and width: -3, 60000, -70000, 4e9, -300 and 200. A uchar red of 17 should pass straight through, green and blue are absent so they default to 255, and a double alpha of 0.5 taken as unit should come out as 128. The existing float-colour and velocity tests and the truncated-file test must keep passing.